The grammar compiler accepts left-recursive grammars: a nonterminal that can be entered again before any token is consumed, either directly or through items that derive nothing. Such grammars report no LL(1) conflict, but the parse engine then expands them forever. Compiling such a grammar should fail with a "left recursion" error that names the offending production and gives its source line.

Today `CompileGrammar` only refuses LL(1) conflicts: productions whose first sets overlap on a terminal. A left-recursive grammar such as "A = A" can have no overlapping alternatives at all, so it compiles, and the engine then loops at parse time. What I need is a separate check that runs before the conflict pass. For each nonterminal I walk its productions from the left, skipping action items and stopping at the first terminal. Every nonterminal I reach is recorded as an edge, together with the production it came from. I carry on past a nonterminal only while that nonterminal is nullable. A DFS with three states (unseen, on the current path, done) over these edges finds a cycle. I keep the production of the first edge that closes it and report it through the existing `describe` helper and `Fail`, using that production's line. Left recursion could be inferred from first sets instead, but a path search catches indirect cycles and names a concrete production.

The test needs cases for direct recursion ("A = A"), indirect recursion through B, recursion behind a nullable prefix (an epsilon nonterminal C), and recursion after a leading action "{2}". For each case it should check the "left recursion" wording, the described production text, and a line greater than zero.